Today the shared mode-command mapping sends StopSignalAndResist straight to a power-down, even on a protocol that does not list that command. The start of signal and resistance is not offered on such a protocol. The combined stop should be honoured only where the protocol lists it; elsewhere the family should decide. Families must not run an operation they never advertised.

modeCommand maps sensor commands onto the protocol. At present StopSignal, StopResist, PowerDown and StopSignalAndResist all fall through to protocol.powerDown() with no check. StopSignalAndResist is the odd one. Its partner StartSignalAndResist is probably already limited by what the protocol offers. So on a protocol without the combined mode, the stop still succeeds as a power-down, and the device reports success for a command it does not list. The fix is to give StopSignalAndResist its own case. That case checks protocol.supportedCommands() for Sensor::toInt(command) and powers down only when the command is listed. Otherwise it breaks out and returns no value, which leaves the command to the family. I leave the plain stops and PowerDown as they are, because the header comment says every stop powers down. I also update that comment to describe the new exception.

The photo-stim reset in DravikBLE follows the same idea of running only listed commands. For that to work, the photo-stim protocol now lists its synchronise and reset commands. A test should pin down both cases. On a protocol without the command, StopSignalAndResist returns no value and powerDown is not called. On a protocol that lists it, the command still powers down.